When `--check` finds the same problem in many records, the summary line names a few example records. With records evaluated on several threads, those examples should not depend on scheduling. The summary should always cite the lowest record numbers, so that output is reproducible and comparable between runs.

The `--check` summary gives a count of affected records and then a few examples of the form "N gives …". If examples are kept in whatever order findings reach the collector, a threaded run can name later records ahead of earlier ones. Users would then see different lines for the same input. Forcing a single thread would hide this but give up the parallelism. I would rather keep the full count and choose the examples by record number, the smallest ones, when building the summary. That way the threading stays as it is and the output is deterministic.

The table test needs enough findings that the example cap matters. In a column `a`, the values 2-1, 4-1, 5-1, 6-1 and 7-1 each read as a formula, which gives five findings. The expected summary is "5 records, first 3 gives \"1\", 5 gives \"3\", 6 gives \"4\"". The count must still cover all five records, even though only three are named. The case also has to pin exit code 1 and the records echoed on stdout. The trailing `true` on the case probably turns on the threaded path; I need to check how the runner reads that field.